When the saved wall-thickness list is read back from a drawing, from either DWG or DXF, the values are used exactly as stored. A zero, negative, or non-finite or absurd thickness coming from a damaged or hand-edited file ends up among the last-used thicknesses and then feeds into wall drawing. Each bad thickness should instead fall back to the default for its position. The user should get one notice that names which thicknesses were replaced, the same way other settings records now report values that are out of range.

At the moment `Reset` assigns the five defaults inline (30, 10, 15, 20, 40). `fileInDwg` and `fileInDxf` read reals straight into `thicknesses` with no check. On the DXF side a read can stop early with `break`, and then the positions that were never read keep their earlier values. Nothing rejects a value that is nonsense. The other settings records (print scales, floors, POV layers) are getting a check based on `NumberInRange` and a single `ReportSettingsOutOfRange` call, and this record should behave the same way.

I'll lift the defaults into one array so that `Reset` and the repair step share it and the two can't drift apart. A thickness is a size, so besides `NumberInRange` I also require it to be strictly above zero. This is stricter than what the scale or height checks do. A value that fails is replaced by the default for its own index rather than a single fallback, because each slot has its own meaningful default. Positions are collected as "grubość N" with N counted from 1 and joined with ", ". The report is sent once per read, and only when something was replaced. The repair runs after the DWG loop and after the DXF loop. A DWG read that fails returns early with `kReadFailed` and skips the repair, which is fine because that read is treated as a failure anyway. After a DXF `break`, the untouched slots still get checked.

Tests should cover a file holding 0, a negative value and NaN: each should come back as its slot's default, with exactly one report naming those slots in order. A valid file should produce no report. A DXF record cut short should still have its remaining slots checked.